Several things around the result files go wrong or stay silent today. Batch schedulers that send SIGUSR1, SIGUSR2 or SIGXCPU before SIGTERM, or instead of it, leave temporary files behind. Another user's file in a sticky directory such as /tmp is only found to be unreplaceable after the whole run. A run waiting on another run's directory lock looks hung. Old "<prefix>_<n>_mcmc" or "<prefix>_tests" files from an earlier run with more cohorts or with -test sit beside the new results and look like part of them. Each of these should fail early, be cleaned up, or be reported.

Right now only SIGTERM, SIGINT and SIGHUP are in termination_signals. Those are the signals whose handler removes temporary files, and the same list is what gets held during the renames. Schedulers often warn a job with SIGUSR1, SIGUSR2 or SIGXCPU first, and the default action of each of those ends the process, so the .tmp files stay on disk. Adding the three to the array fixes both the cleanup and the holding, because every use goes through that one list. I'll update the header comment and the comment in main to match. The test that replaces rename should check that all six are blocked during each rename, and that a SIGTERM raised at the first rename is only handled after the last one.

The staged_file constructor refuses only a directory at the final name. A rename can also fail with EPERM when the existing file belongs to another user and sits in a sticky directory owned by someone else. That is the ordinary /tmp case, and root is not affected. I'll put both tests in one helper, replacement_refused. It uses lstat so that a symbolic link at the name counts as the link itself, since rename replaces the link and not what it points to. Using one helper means staged_file and check_output_place cannot drift apart. In check_output_place the check runs per name after the probe temporary file is created, so a directory that takes no new files is reported first. For EPERM the message names the sticky bit, because strerror alone would leave the user guessing.

check_output_place currently checks name lengths after creating the probe temporary. temporary_pattern has to cut over-long names and backs the cut off a UTF-8 continuation byte. If the length check comes first, every name, "<prefix>_information" included, is known to fit. The cut of limit minus the suffix length then falls after the prefix, in the ASCII tail, so the backoff can go. This holds only if temporary_suffix is no longer than "_information". I need to confirm that before I rely on the comment I'm writing.

The directory lock blocks in flock with no feedback. I'll try LOCK_NB every 20 ms for up to a second. Past that, I print one line on standard error saying which directory is locked and why, then fall back to a blocking flock. EINTR is retried throughout. The signals are deliberately not held during the wait, so a run stuck behind another one can still be killed. I flush std::cout before writing to cerr so the two streams stay in order.

After a successful run, files like "<prefix>_3_mcmc" or "<prefix>_tests" from an earlier run may remain. warn_of_other_result_files lists the prefix's directory. It matches the base name followed by "_tests", or "_", one or more digits, and "_mcmc", and warns, in sorted order, about each match that is not in the written list. An unreadable directory is passed over through the error_code, with no exception. Names that only share the prefix, such as "_x_mcmc" or "_mcmc" with no number, must not match. The call goes in run() after "finished", built from result_file_names with n_cohorts and the test flag. I should make sure those names carry the same directory part that I prepend.

For tests: the signal-holding test described above; end-to-end runs for the sticky-directory refusal, which probably need a directory mode set up for the user nobody; a name too long for the directory rejected before any input is read; and the leftover-file warning appearing for a stale "_1_mcmc" but not for files this run wrote.